Several state-restoring test files each carry their own copy of the same helpers: building an XML state block, wrapping raw text in the "VC2!" binary header, and restoring a block into the processor. These copies can drift apart. The tests should share one definition so every test builds and restores blocks in the same way.

In this fuzz-style test, the code turns the attribute text into a block by hand. It opens a MemoryOutputStream, writes the "VC2!" magic, writes an int holding the UTF-8 byte count, streams the text, and ends with a zero byte. Then it applies random byte edits. The hostile-state test wraps raw bytes the same way inside its `damaged` lambda, and two other test files each define their own `blockWith` and `restore`. Because of that duplication, a change to the block layout would have to be made in every file, and a copy that was missed could quietly go on testing a different format.

I'm adding a shared StateBlocks header. Here the hand-written framing becomes `StateBlocks::blockAround (text.toRawUTF8(), text.getNumBytesAsUTF8())`. Taking a pointer and a length, not a juce::String, matters because the hostile test has to embed invalid UTF-8 bytes, which a String would probably reject or rewrite. The length has to stay the UTF-8 byte count and not the character count. The shared helper should write exactly the same bytes as the old inline code: the magic, the length int, the text, and the trailing zero. If it does, the byte-edit mutations and the existing expectations keep their meaning, and the tests that already exist act as the check.